The last two entries in the kDamages table do not follow the project's formatter layout. Line breaks fall in odd places, and the argument wrapping is inconsistent with the entries above them. Reflow the two entries as the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Each kDamages entry holds a test name, a plug-in name, a lambda that rewrites the bytes, a script or mode, and an expected message. In the "spoils_the_loader_for_the_next" entry, the lambda that reads SPOIL_LOADER_LIBRARY currently shares a line with the open/close script string. The "closes_descriptors_and_waits" entry splits after "Tarvel" and puts the lambda on the next line together with kAlign and "did not return". Neither matches what clang-format produces, probably at the column limit the other lines keep to, so a formatting check would flag the file.

I will reflow only these two entries. The spoils entry gets the lambda alone on its line, with the script and expected message following it. The closes entry keeps its name, "Tarvel" and the CLOSE_AND_WAIT_LIBRARY lambda on one line, with kAlign and "did not return" on the next. Tokens, strings and order stay as they are, so the tests behave the same and no test needs to change. I'll run the formatter afterwards to confirm the result is stable.